Rewriting a plugin's template into its output file can overwrite edits that the server or its tools make to the same file at the same moment. The output may be the server's passwd file, so a racing write can silently drop account changes. The rewrite should never run while another program is changing that output file.

Today RewriteTemplateFile reads the template, which is capped at kMaxTemplateSize, runs the caller's rewrite and writes the result to outputPath. Nothing coordinates that write with other writers. The account stores are now starting to take a FileLock on their files around refresh and write, and the passwd file is among them. So a template rewrite that targets that file has to take part in the same locking, or it keeps racing with them. I take a FileLock on outputPath before I read anything and hold it for the whole function, so the lock covers both reading and writing.

If the lock is Blocked, I return 0, the same result this function already gives when the template cannot be read. Waiting or retrying here would only add policy the callers don't expect. I lock the output and not the template, because the output is the shared file. The include comes in alongside. A test should hold the lock on the output path and check that the rewrite returns 0 and leaves the file untouched, and that it still writes normally once the lock is free.